The fault test that kills the editor during a save does not reliably kill it while the save is actually in progress. Today it presses F10 and then waits a random 0–400 ms before sending SIGKILL, so most kills probably land before the save starts or after it finishes. The test passes without proving anything about the window it is named for. I want the kills to land inside the save itself, and the test's summary to report how many kills actually caught an unfinished save. The file must still be old or new text, never a mix.

Right now each round seeds the file, opens DIET, types an "x", presses F10, sleeps a random 0–400 ms from a pinned mt19937, and then kills the process. The check that DIET equals either the original or the saved text is sound. The timing is blind, though. A save of a small file takes far less than 400 ms, so most rounds kill the editor either before the save begins or after it ends, and the test never shows that the middle was hit.

I'll anchor the kill to observable progress. The save writes a temporary file whose name starts with ".DIET." and then renames it over DIET. So the save has started when such a file exists, and it has finished once DIET's inode differs from the one I record before launching. After F10 I poll for either condition every 100 µs, with a 10 s give-up so a broken build can't hang the run. Then I add a small random delay of 0–30000 µs, still from the pinned rng, and kill. That keeps the moments reproducible while spreading them across the write.

There are two edge cases. A killed save leaves its temporary file behind, and a leftover would make the next round's "started" check fire at once. So I remove any ".DIET." files at the start of each round, after seed. The inode has to be read after seeding, because seed probably rewrites DIET. After the kill, a lingering temporary file means the kill caught the save unfinished. I count those in `during` and print the count alongside the old and new tallies, so a run shows whether the interesting window was hit. I also raise the rounds from 5 to 6. The count is reported only, not asserted, because timing varies between machines. The assertion stays "old or new, never a mix".